The editor's source files reuse generic names for private helpers: quote functions, parse structs, buffers, templates. Files that are compiled together, or that share one header's helpers, can then clash or shadow each other. The icon definitions also live under the inspector even though panels outside it use them. Helpers should get distinct names, and icons should come from a shared shell location.

In the script inspector, `lua_quote` is a file-local helper. It wraps text in double quotes and backslash-escapes `"` and `\`, and `script_value_lua` uses it for String values. The name is generic enough that another translation unit could define its own `lua_quote`. Once files are merged into one unit, those definitions would probably collide. Other files have the same kind of names: `TEMPLATE`, `Parsed`, `text_of`, `nameBuf`. The plan is to rename each one after the file that owns it, rather than hunting for collisions one build at a time. So `lua_quote` becomes `script_lua_quote`, and I keep its body and its call site's behaviour exactly as they are. Where a helper really is duplicated, such as the `up_to_nul` copy in the Lua JSON code, I fold it into the shared `Text_UpToNul` instead of renaming it.

The icon constants currently come from `editor/inspector/inspector_icons.h`. Because state-machine and shader panels use them too, I switch this file to `editor/shell/icons.h`. That header must still provide every icon this file refers to, which needs a check. Any remaining includers of the old header also need a look. A test should confirm that String script values still serialize with quotes and escapes exactly as before.